Window resizing by dragging an edge does its geometry work straight in the event filter for mouse moves. An exception thrown during that work, for example from a realign of a docked child's parent, escapes into Qt's event dispatch, where C++ exceptions are not allowed, and can take the whole application down. Resize drags should report such failures and carry on, the same way other controls' painting and event handlers are being made to.

The filter watches m_window. On MouseMove it computes the pointer delta from m_pointer, clamps to the window's minimum size expanded to at least 1×1, builds the target rect with ResizedRect from m_start and m_edge, and if it differs from the current geometry it calls setGeometry and, for a non-window child, ZorviRealign on the parent. All of this runs inside eventFilter, so anything that throws there, whether setGeometry triggering resize handlers or ZorviRealign walking the layout, crosses Qt's event loop boundary. The other controls (label, trackbar, list box) are getting the same treatment, with handler bodies wrapped in RunGuarded from common/Report.h. Here I'll do the same rather than invent a local try/catch, so failures reach the same reporting path.

Instead of wrapping the whole switch, I'll move the move-handling body into a private Follow(pointer) method and call it through RunGuarded from the MouseMove case. That keeps the switch short and puts the guarded unit at the real work. MouseMove still returns true whether or not Follow throws, so the event stays consumed. Release and Finish stay unguarded for now. A test should check that a drag still resizes and re-docks a child. It should also check that an exception thrown during a move is reported and does not escape eventFilter. If that exception comes from ZorviRealign, setGeometry has already run, so the new geometry stays.